The spectrum window list builds a child window for every spectrum up front, so a set with a huge number of spectra costs time and memory in proportion to its size. Its scroll range can also overflow int. The list should cost about the same whatever the count, and scrolling should stay correct at any size.

Today CreateWindows asks WindowGrid for the rectangle of every window. It then creates, places and shows a CSpecWindow for each one and keeps them all in a vector. ListScrollMaximum returns n * (page + 1) + 3 in int arithmetic, so a million windows on a 2,500-pixel page overflows. I want the list to create windows only for the cells that meet the viewport, so the layout has to answer two questions without building the whole grid. The first is the rectangle of window i alone (WindowCell). The second is which windows of the unscrolled grid meet a view once they are moved by a shift (ShownWindows). Filtering WindowGrid's output would still cost O(count) on every scroll. So I derive the range of columns from the column pitch, using long long to avoid overflow, and then check the two rows of each of those columns.

Edge cases are a final column of an odd count that holds one window, an empty view, a client too small for any cell, large negative shifts, and a view wider than the client. ListScrollMaximum should stop at int's largest value, and scrolling to the bottom or a line down from there must stay in range. Tests should compare ShownWindows against a brute-force filter of WindowGrid, check WindowCell against WindowGrid[i], and cover the million-window range. The list class also has to change: WindowAt becomes lazy, and code that indexed m_windows directly needs a look.